BarShape's kind is passed as a plain integer. Callers can hand it magic numbers, such as 3 for a line or 1 for a filled bar in the search and equaliser windows, or out-of-range values like 7, and nothing catches the mistake. The "draws nothing" state has no name at all. I want the bar kind to be a real type, so that only the defined kinds (filled, pill, line, dashed line, and an explicit "nothing") can be passed. Call sites should then read clearly and bad values should fail at compile time.

Right now BarKind is an unscoped enum with kBarFilled through kBarDashedLine, numbered 1 to 4. BarShape::Create takes a std::int32_t kind, and m_kind defaults to 0. Draw switches on m_kind, and any other value falls into `default` and draws nothing. Because the parameter is an int, some callers skip the enum entirely: the search window passes 3 and 1, and the equaliser passes 3 and 4. The shape test relies on 7 to get an empty bar. Nothing stops a typo.

I'll make BarKind an `enum class` over std::int32_t and keep the existing numeric values. I'll add None = 0, which names the pre-creation state and the "draw nothing" case. Create takes BarKind, and m_kind defaults to BarKind::None. In Draw, the `default` branch becomes an explicit `case BarKind::None`, so the compiler can warn if a kind is later left unhandled. A cast-based approach or range check inside Create would still let ints through, so the type change is the point. Every call site must be updated: the about, theme, settings, search and equaliser windows, the gallery loop, and the demo/test harness. The gallery loop now iterates over BarKind values instead of ints. Other int-taking calls, probably including any further equaliser lines, still need a look. The same spirit is behind switching the spectrum's SetMode(2) to a named mode.

In this test, each bar is created with a named kind, and the "nothing" bar uses BarKind::None instead of 7. The test should still pin down that the filled bar is not focusable, that a second Create on the same object fails, and the pixel checks for each kind.